Every place that opens an import target has to pick the writer class itself and pass the file name and the "keyed by type" flag next to it. Nothing stops those three from disagreeing. Callers should only say which kind of file, language or string, and its name.

In ImportSourceWindow::Open, kind 1 builds a LangFileAppender over G::LANGFILE and passes true. Kind 2 builds a StrFileAppender over G::STRINGS and passes false. TextScanWindow repeats the first of these. Each caller has to line up three things by hand: the writer type, the file name and the keyed_by_type boolean. A caller could easily build a string-file appender and still pass true. That is why this file has to include record_translation_files.h and construct the writers itself.

I want ImportTarget to take an lx::FileKind and a name, and to work out the writer and the keying from the kind. The appender choice then lives in one place in harvest.cpp, and Typ alone means keyed by type. So the calls here become target_.emplace(lx::FileKind::Typ, ...) and target_.emplace(lx::FileKind::Str, ...), and the include of record_translation_files.h goes away. It should move to harvest.cpp. TextScanWindow changes the same way. A test should check that a Str target is keyed by lookup alone and a Typ target by lookup and entry type.